A circular arc set on an edge through `setCircularArc` keeps only its three points and the full-circle flag. Anything that wants to draw it must work out the circle again. Drawing export, for example, must turn circles and arcs into polylines within the sheet's chord tolerance. The edge should carry its circle alongside the points: the centre, two axes as long as the radius (the first pointing at the start), and the sweep from the start through the middle to the end. A full circle sweeps a whole turn. Three points on one line give no circle, and all of these stay zero.

Today the scene's edge created through `VXEdge::setCircularArc` probably ends up as a `model::Edge` with its three points and `fullCircle`, and nothing else about the circle. Every consumer has to derive the circle again. The glTF path needs the centre and radius to step along the arc within a chord tolerance. The DXF populate path already knows the centre and radius of a CIRCLE or ARC and should be able to hand them over directly. So the circle belongs in the model. The edge needs `centre`, `axis1`, `axis2`, `startAngle` and `endAngle`, probably next to `fullCircle`, and I still need to check which of these `model::Edge` already has.

To get the circle from the three points I take the circumcentre of start, middle and end in their own plane. `axis1` is start minus centre. The plane normal is oriented so that the middle lies on the positive side of the sweep: the cross of (start − centre) and (middle − centre). `axis2` is that normal crossed with `axis1`, scaled to the radius. `startAngle` is 0 and `endAngle` is the angle of the end measured in that frame, or 2π for a full circle. I orient by the middle point rather than by a fixed plane normal such as +z because arcs on 3D parts can lie in any plane. The middle point is the only thing that says which way the arc goes.

The degenerate case matters. When the three points are collinear the cross product vanishes, and the centre, axes and sweep must stay zero rather than turn into NaNs. The points and the full flag are still kept. This is not hypothetical. The populate work notes that a circle sent as start, opposite and start again puts all three points on one line.

The test is parametrised over three cases. The first is a full circle in the xy-plane given by its first half, with centre (0.2, 0.2, 0), axes (0.1, 0, 0) and (0, 0.1, 0), and a sweep of 2π. The second is a quarter arc in the yz-plane that starts below its centre, so `axis1` is (0, 0, −1). That case checks the orientation away from +z. The third has collinear points, and everything comes out zero. The doubles are compared to within 1e-12. `startAngle` is exactly 0 and `endAngle`, a float, is compared to within 1e-6. Three points are always kept.